Per-item and per-group trial state is held in loose globals today: TrialArchive, TrialSize, MethodWonFlag, SourceSize, BestMethod, the many *GroupSize budget totals, GroupIndex and so on. Nothing ties these values to the item or group they describe, so it is hard to see what a trial run reads and writes, and hard to reset one item cleanly. The state should be gathered into per-item and per-group records, with the compression level kept as a run setting. The additional-tests suite also has to set up its scenarios and check its results against that state.

Right now the additional-tests suite writes straight into globals. It sets MethodWonFlag entries before RunAdditionalTests, primes SourceSize, TrialSize["rep"] and GrzipGroupSize for the PPMD/GRZip limit cases, and sets CompressionLevel from shared::LevelOfWord. Afterwards it checks BestMethod, the size of the file at TrialArchive, and whether the per-label candidate archives and TrialSize entries are gone. The production side reads the same names, for example PpmdWithinLimit comparing SourceSize and GrzipWithinLimit passing GrzipGroupSize and TrialSize["rep"] to SizeBudgetGate.

The cause is structural. Item-scoped data (trial archive name, extract dirs, list files, won flags, trial sizes, source size, the eighteen compressor budgets, the final chosen method) and group-scoped data (group index, group list file, per-method ext archives, helper flags, best method within the group) all sit as separate globals. The level is a run-wide word setting. I am moving them into ThisItem(), ThisGroup() and Words() records, with the budgets as a CompressorBudgets struct inside the item. Then a reset is just `ThisItem().budgets = {}`, which replaces ResetCompressorBudgets. The budget table in the group-trials test becomes pointers-to-member instead of pointers to globals.

One point needs care in this suite. The old BestMethod global splits in two: the group-level bestMethod, which EnterGroup seeds with "lzma", and the item-level result. The remainder choice at the end of RunAdditionalTests decides what the item finally uses, so the checks that used to read BestMethod should read ThisItem().finalMethod, not ThisGroup().bestMethod. If I pointed them at the group field, the "choice" and "level changes mid-run" tests would pass or fail for the wrong reason. The Item fixture already clears BestMethod; the new version has to clear finalMethod the same way, and I still need to check that it does.

I keep the idea of a mutable shared record rather than passing state explicitly into RunAdditionalTests. Changing every signature across the trial code is a much larger job. The accessor style keeps behaviour the same while making ownership readable. The scripted launcher that changes the level during a run keeps working, because it writes Words().level, the same place the code under test reads from.

Edge cases to keep intact: the GRZip test asserts that the remainder charges nothing, so after the run budgets.grzip must still equal grzipUsed. The "fastest" case must still delete a smaller existing _ppmd archive rather than pick it. renameNeverOverwrites must leave a pre-existing trialArchive of 5 bytes alone. A missing archiver must throw platform::LaunchError with no trialArchive created and Label22 showing "Additional test - 1". Each candidate label's trialSize must read back as zero after the choice.

Beyond this file, the fixture (Item::Item), ScriptedLauncher's suffix matching against the trial archive prefix, and the group-trials helpers all move to the new accessors. Any remaining reference to the old globals will fail to compile, which is a useful check. The tests themselves should pin down the same observable outcomes as before: the nine recorded packing runs in the first case, the exclusion sets derived from won flags, mc switches per limit, outputs and last caption per level, run counts and winner when the level changes mid-run, and the final archive size.